The engine directory is a flat pile of headers for calls, registration, configuration and SIP plumbing, which makes ownership hard to see. Related code is wanted in subfolders for calls, registration and sip, with every include kept building.

Right now this file pulls CallManager, CallStatisticsManager, ConfigurationManager, MRXCallDelegate, MRXAccountDelegate, MRXRegistrationDelegate and RegistrationManager straight from engine/. Only SIPServicesManager already lives under engine/sip. I'm grouping the headers by concern. Call handling and call statistics go to engine/calls, account and registration delegates go to engine/registration, and ConfigurationManager goes to engine/sip because SIPServicesManager hands it the core through setCore. MRXSIPManager stays at the top of engine/, as other includers show. Nothing here changes behaviour. Each include just needs its new path.

The same header moves touch the benchmarks, the MWI and sound code, and SIPServicesManager.cpp. That last file is also moving endpoint_ and calls_ behind unique_ptr and gaining callOperations and add/removeCoreObserver, so its call sites switch from . to ->. The real check is a clean build of every target, benchmarks included. Any leftover old include path will fail to compile right away, and I still need to grep for stragglers.